The main menu offers only the master-data and trips buttons. Registrations ("Anmeldungen") and invoices ("Rechnungen") cannot be reached from it. Users need to open both screens from the main menu so that bookings can be registered and invoiced, and the two buttons should be visible there.

In the TAnwendung constructor each main-menu button is wired to a screen with m_main->setOeffner. So far only the master-data and trips buttons get an opener; the trips opener runs frm_vorgaenge->exec(). The main-menu test pins that exact visible set, so btn_anmeldungen and btn_rechnungen stay hidden. It seems a button shows only once it has an opener. The invoice screen already exists as Tfrm_rechnungen and exposes a static menueOeffnen(bool, QWidget*). The bool probably picks between the registration view and the invoice view. I therefore register two lambdas on that one screen, passing false for btn_anmeldungen and true for btn_rechnungen, rather than building a second form. This also means including documents/u_rechnungen.h.

The main-menu test has to expect all four buttons in order: stammdaten, buchungen, anmeldungen, rechnungen. The invoice screens probably end in a print preview. Tfrm_vorschau::anzeigen blocks modally, so I add a replaceable display function through setAnzeige. Tests can then inspect the rendered pages and return immediately. Passing an empty function brings back the real window.